Selecting a folder on a remote share that has stopped answering freezes the whole UI. Checking whether the folder still exists makes a blocking stat call with no bound on the wait. The same check can also decide that a share which does not answer has lost the folder, and its nodes then get pruned. Remote checks should answer within the usual remote timeout. A share that does not answer should be treated as still having its folders. Folder-size sums should stop letting queries to a dead share pile up.

Today DirectoryExists stats the host path directly with platform::fsops::statTarget, for local and remote nodes alike. On a hung share that call blocks the GUI thread for as long as the kernel waits, so selecting a folder there freezes the caller. GetDirSize already bounds its remote sum with platform::runWithTimeout. It does not use the drive's busy flag, though, so every selection starts another thread against the dead share. It also writes a plain shared qint64 that a late thread can still touch after the caller has read it.

ReadSubDirsGuarded already has the right pattern: the busy flag is refused while a read is in flight, and the wait is bounded by the timeout. I am lifting that into a general RunGuarded(work, busy) that returns whether the work finished, and rebasing ReadSubDirsGuarded on it. The stat moves into a virtual TDirReader::IsDirectory so tests can hold it up. Remote nodes in DirectoryExists then go through RunGuarded with FRemoteBusy for the node's drive slot. Local nodes call the reader directly.

The result starts as true in a shared atomic. A timeout, or a refusal because the slot is busy, therefore reports "exists", and the share's nodes are not pruned. It is atomic because the abandoned thread may still store into it. GetDirSize gets the same treatment: an atomic sum starting at -1, and the drive's busy flag. A timeout then shows 0 and leaves DirSize unset, so the size is asked again next time. The test should block IsDirectory on a folder of the share, select it, and check two things: Select returns well within the timeout, and DirectoryChanged fires once. The counting reader's wait should be bounded so a broken test fails instead of hanging.